The tool windows, "Sistemi integrali e ridotti" among them, each set up their own object name, title, styled background, stylesheet, outer layout margins and a fixed starting size. The size is hard-coded at 1000×640 for this window, which may not fit on smaller screens. The tools should share one common window frame and an initial size that respects the available screen. Then every tool looks and behaves the same, and none opens larger than the display can show.

Right now the Sistemi constructor sets its object name to "Sistemi", sets its window title, turns on WA_StyledBackground and applies FoglioStrumento(objectName()) plus FoglioSistemi as its stylesheet. It then builds a QHBoxLayout straight on itself with 12-pixel margins and spacing and ends with resize(1000, 640). Giocate repeats the same boilerplate with its own title, a vertical layout and resize(1080, 660). The duplication is the reason tool frames can drift apart, and the plain resize ignores how large the screen actually is.

I'm moving this setup into the shared platform helper CorniceStrumento, which takes the widget, the object name, the title and the combined stylesheet and hands back the outer layout. The fixed resize becomes DimensionaPerLoSchermo with the same preferred QSize, which probably keeps that size when it fits and shrinks it otherwise. Giocate is vertical, so it can use the returned layout directly. Sistemi needs numbers beside the system panel, so I keep a QHBoxLayout with spacing 12 and nest it in the frame with addLayout, rather than forcing the frame itself to be horizontal. Its own margins go, since the outer layout now owns them. I pass the literal "Sistemi" to FoglioStrumento because objectName() may not be set yet at the point where the argument is built.

A test should check that the object name and window title are unchanged, that the tabellone and system panel still sit side by side with the panel stretched, and that on a screen smaller than 1000×640 the window starts within the available area. The other tool widgets probably need the same conversion.